Several source files have lines longer than the project's preferred column limit: one-line getCfgPath bodies, long log messages, long conditions and wide parameter lists. They read poorly and fail a formatter check. Bring these files in line with the formatter's output without changing behaviour, so that later changes produce diffs that contain only real edits.

In this file three lines are too long. The version check in decode has its early return on the same line. getCfgPath is a one-line definition returning QXUtilFile::dataPath("appsize.cfg"). The constructor's qx::logLine call joins the "appsize: ignoring unreadable " prefix, the path and stored.status().message() on one line. I rewrap each of them the way the formatter would. The return goes on its own indented line. getCfgPath becomes a normal braced body. The message concatenation breaks after a + and continues aligned under the first operand. The string text, the comparison against QXAppFileSizeManager::kCurrentVersion and the control flow stay exactly the same.

I do not touch names or logic. Mixing refactors into a pure reformat would hide them from review. The same wrapping applies to the sibling managers, the install and download engines, and the network test, so all of them change together. Only whitespace and line breaks move, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.